Scripts can pass non-finite coordinates to add_sprite and transfer_sprite. Today a NaN or an infinity, including a literal like 1e309 that overflows a double, is accepted as a position. The sprite is then drawn nowhere and no query finds it. These calls should refuse such a position with a clear warning and do nothing. No sprite should be created, and an existing sprite should stay where it is.

add_sprite takes x, y and z as arguments 3 to 5. transfer_sprite takes the new x and y as arguments 4 and 5. As far as I can tell, both store whatever number Lua hands them. So 0/0, 1/0, -1/0 or 1e309 all end up in the body's position. The terrain API and the mover descriptions are gaining the same guard in other files, and the terrain API uses the wording: "! script <call> warning: argument N is not a finite number, nothing done". The sprite calls should match it exactly, so a script author sees one kind of message. I would check every coordinate argument before doing anything: before creating the sprite and before looking up or moving the source. Rejecting afterwards, or clamping to a default, would either leave half-done state or silently move the sprite. A script asking for an impossible place should get nothing.

The test should start with a known sprite at (1, 2, 3) and clear the log. Then, for each argument position, it should try one of NaN, an infinity or an overflowing literal. For each case it should assert the single warning line naming the right argument, that no sprite 'n' appears, and that 's' still exists at exactly (1, 2, 3). A bad transfer must not touch the source sprite either. That catches the case where the transfer removes the sprite from area 'a' before it validates the arguments.